The database service has no cap on how large an account set it will back up or send to a client. A very large set can fill the server's disk with backup files, or keep a client's download going for a long time. Administrators want a size limit in the service configuration, given in megabytes under the Service section as MaxBackupMB. A set over the limit should be refused with a clear "set too large" message. The refusal must leave no stray files on either side and leave the set itself untouched.

The server backup path, MakeServerBackup, is being reworked to copy the set's file while the database is in backup mode, then clear the mark on the copy with nbackup. Before any of that, it now compares the set file's size with c.maxBackupBytes. If the set is larger, it throws an AppError saying the set is too large and over the server's backup size limit. Because the check comes before copyLocked, no temporary copy is made and the database never enters backup mode. Putting the check first keeps the failure cheap and clean. Checking the size after copying would waste disk space and might leave a delta file beside the set. The config field probably comes from MaxBackupMB in the Service section, scaled to bytes. The code that reads that setting still needs a look.

Both the DBK download and the backup request seem to pass through this routine. So the client should get the same message either way, and I expect the error to reach FolderClient as an exception whose text the test helper `failure` captures. On the client side, the download must not leave a partial or empty target file. That depends on FolderClient cleaning up when the server replies with an error, so I want the test to check it.

The test in TestServerKinds creates a set named "big", first confirming the file is over 1 MiB. It then stops the service and writes MaxBackupMB=1 with IniFile, which this test file must now include, and restarts the service. It checks four things:
- Download fails with "账套过大".
- The temporary directory holds no entries at all, hidden ones included.
- RequestBackup fails the same way and leaves no .fbz under the Backup folder.
- The data directory holds no big* file besides big.FDB, so no backup-mode delta or copy is left behind.